The C++ sources in this module mix two layouts. Some functions open their brace on its own line and others on the same line. Some one-line helpers sit on a single line. Many statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file brings layout churn with it. I want the form code, the file-generation procedures, the field formatting helpers and their tests brought to one consistent layout. Behaviour, output bytes and test expectations must stay exactly as they are.

Right now WDJFORM16 and its neighbours use Allman-style braces on every multi-line function body: the constructor, QZObjDsp, qz_Init_all, startRoutine, chooseVolume, listFolder, createFolder, generate, cancel, QZMoveMnu and Qz_Enter_exec. Small helpers such as withSlash, inform and refuse are squeezed onto one line. Several widget placements with qzui::place and some addMenuCommand calls run long. The same mix shows up in the generation procedure, in the subfile field helpers and in the generation tests. Nothing here is a functional fault. The problem is inconsistency, and it makes every future edit carry accidental reformatting.

I want one rule applied everywhere rather than hand-tidying a few spots. Opening braces attach to the function signature. Non-empty bodies go on their own lines, so withSlash, inform and refuse expand to three lines. An empty body collapses to a bare pair of braces on the signature's last line, as the FieldRefused constructor will. Over-long statements break after the assignment operator or at an argument boundary, with continuation indented. That is why the cmbQZVDriveletter, lstQZVFoldername, edtQZVNewfoldername, Btn_createfolder, Btn_cancelfolder and edtQZVRutacarpeta placements wrap after the equals sign. It is also why the two longer addMenuCommand calls continue their lambda aligned under the first argument. The BuildLines and WriteFile signatures wrap their parameter lists the same way. Applying this mechanically is better than editing by eye, because a formatter gives the same answer every time and can be rerun.

The tempting alternative is to fix only the files I happen to be touching. That would leave the split in place and push the churn into later changes. Doing the form, the procedures, the subfile helpers and the tests together keeps the baseline clean in one step.

I need to be careful with string literals and tables. In the generation test the golden file contents are a run of adjacent literals. Splitting one of them into two adjacent pieces is harmless, since the compiler concatenates them into the same bytes, but I must check that the split adds or drops no character, particularly in the runs of spaces in the second record. The long refusal message in WriteFile should only be re-wrapped around the QStringLiteral call, not altered. The Windows-1252 kHigh table only re-flows its thirty-two entries across rows. Its order and count must not change. The non-ASCII text in kInvalid and the window titles must survive untouched.

Other code in the project probably still needs the same pass, and it is worth checking whether a shared formatter configuration already exists or should be set up so the style holds from now on. Headers declaring these classes may carry the old brace style too; they still need a look.

For verification, the existing tests are the right guard, and nothing in them should need a semantic change. WorkedReturnFileByteForByte still has to match the golden bytes exactly, which pins down that the literal split kept the content identical. The IBARCHIVO row-numbering check and SequenceTwelveIsWholeInTheName should pass unchanged. A rebuild without new warnings and a second formatter run producing no further edits would confirm the layout is stable.